When a result window such as the correlations view opens, some cells do not read whole. A long accented variable name in the bold "Variável" column, or used as a heading, can be cut off or run past its column. Columns should open wide enough for every heading and cell, each measured in the font it is actually drawn in, so nothing is cut or shows overflow marks.

Today AjustaColunasResultado sizes columns itself through a wxClientDC on the grid. For each column it measures the bold heading (row 0). It then picks the longest body text by byte count and measures that one string, in bold for fixed columns and in the normal font otherwise. It adds a flat 12 px and sets the width. Comparing by bytes misleads with UTF-8: accented characters count double, and a byte count is not a pixel width. So the truly widest text is often never measured. The routine also ignores per-cell bold formats and wrapping headings. The margin is a guess, separate from the grid's own text margin.

CGrade now has AlargaAosTextos, which measures every text in its own font and takes the longest word where a cell wraps. It applies the grid's shared margin. Passing true lets a column shrink to its content. Column 0 onward gives full coverage, and hidden columns stay hidden. I reduce this function to that call and leave the table parameter unnamed. The wx DC include then goes. A test should open correlations with a long accented first name and check each cell's text, in its cell font, fits its column with the cell margin.